When I save a summary from the two-profile workflow, the Depositional age page's table of estimates is left out, even when it holds the estimates for these grain ages. Anyone opening the summary later cannot see those results. The saved summary should carry that table too, as a final sheet after Windows and Profiles. For a .csv summary it should go in its own file beside the summary.

Right now saveSummary in this header takes the target workbook, the optional windows rows, optional profiles and a data folder, and it writes the summary, then "Windows", then "Profiles". For .csv it writes separate NAME_windows.csv and NAME_profiles.csv files. There is no way for another page to append its own sheet. I don't want this save path to learn about depositional ages directly, so I'll add an optional trailing parameter: a pointer to a small descriptor holding a message name, a csv suffix and a send callback. It defaults to nullptr, so existing callers keep compiling and behave as before. I forward-declare the struct here the way ProfilesTable is declared, and update the doc comment.

The .csv case needs care. When a workbook path is set, the csv file beside the summary has to go through the same refuseOverWorkbook check as the windows and profiles files, using the descriptor's name in the message. writeSummaryWithWindows also has to pass it through, and for .csv it writes to a path built from the suffix. Tests should cover three things: with a descriptor, the sheet comes after Profiles in xls/xlsx output; for .csv the file lands at NAME plus the suffix plus .csv; and with a null descriptor nothing changes.